Searching the cases list reads every matching row before anything shows. On a large table the window freezes, nothing reports progress, and the wait cannot be cancelled. Sorting by a column title also reorders everything in memory. Searches should show the count at once and bring rows in as they are needed. A long wait should keep the window answering and be cancellable. Sorting should happen in the database, in exactly the order users saw before, on both supported databases. Rows changed or deleted by another workstation after a search should be handled sensibly. Edits, appends, locate and walk-through exports must keep working.

Today the case search calls updateCount and then opens the full result query, so the result set pulls in every row, including a joined attachment count per case. Sorting is then done client-side. That is fine for a few hundred cases. It is what makes a big search block the window, because nothing returns to the event loop until the last row arrives. The plan is to open the search as a paged query instead. The database returns the keys and the count first, and the columns of each row are read by key, a page at a time, when the grid or a walk reaches them.

I could keep the full read and move it to a thread with a progress window. But that still loads everything and still sorts in memory, and the attachment count would still run for every case. Reading by key gets the count early, lets the count label fill in before the rows, and confines the expensive subselect to rows that are actually shown. It also means a title click can simply ask the database for the keys in a new order.

That design opens questions that the result set tests must settle. The set is a snapshot of keys, so a row edited elsewhere after the search should read as it is now. A row deleted elsewhere must keep its slot and its key, but read empty. It must refuse an edit rather than silently write nothing, and show a tooltip in the model so the user knows why the row is blank. A new sort re-asks the database, so the deleted row drops out and the count falls from 3 to 2.

Page edges need pinning. With 700 rows I check rows 0, 255, 256, 257, 511, 512 and the last two. These are probably the boundaries of the page size I intend. Reads past the end and at -1 must return an invalid value, and last, next and eof must behave. A full first-to-eof walk must see every row in order, since print and export do exactly that. A row appended to the set must be readable. It also has to keep its place at the end, and stay current, after a new sort, because it came from the user and not from the query's order.

Edits and locate interact with the snapshot too. After a descending sort, editing paper_no must not reorder the rows. Locate must find the new value, not the old one, and match by pk as well. A later sort on the edited column must keep that record current. The screen relies on this when a title click has to keep the chosen case selected.

Finally, moving the sort into the database risks changing the order users know. The earlier client order put nulls first, then compared by character code, and was stable. Collations on Postgres and on the other backend would break that, for example with Persian versus Arabic kaf and yeh, Latin case, and empty versus missing text. So the test builds the expected order with the old comparator via stable_sort over ids, including ties, and checks that descending puts the missing name last. The screen code also needs a searching flag for the counted signal, progress wiring, and a smaller column-sizing precision so that sizing does not force reading many pages.